When a rig is suspended and the user leaves Auto H for manual height, the state keeps the automatic suspension height rather than the figure the manual box shows. If a manual height is then refused, or undone, the automatic figure ends up in the manual box. Switching to manual should bring the manual box's own height into force, and a refused manual entry should restore that height.

At present SuspFLG_Auto_Click updates the option widgets, toggles SuspFLG_Manual and stores flagAutoH. It leaves m_s.venue.altezzaSospensione alone. While Auto H is on, that field holds the automatic height, which is the automatic point less the flybar. After a switch to manual with a suspended rig, the field still holds the automatic figure. A manual value typed and refused (for example one below range) probably restores from that field, and so does an undo. Either way the manual box gets the wrong number. The fix is to sync the state when the switch happens. When autoH turns false and flagSospeso is set, I write valore(TEXT_manualH) / fattore() into altezzaSospensione. Dividing by fattore() keeps the value in the state's units whether the box shows metres or feet.

A test should cover both units. For each one it types a value into TextMS_P, records the manual box text, clicks SuspFLG_Manual, and types "2". It should then see the range message plus kTooLow, find TEXT_manualH back at the recorded text, and get nothing when the box is typed again.